The example bingo card used to preview options always draws its two diagonal winning lines in dark blue, because the colour is fixed inside the shared card-building code. Each screen that shows the sample card should be able to pick its own diagonal line colour. The options window should show its diagonals in blue rather than dark blue.

Right now exampleCardControls(left, top) builds the sample card's controls. That includes two hidden diagonal "lneExample" lines running between the LinesLeft/LinesRight and LinesTop/LinesBottom corners. Both lines take their foreColor from a file-local constant, DiagonalColour, set to colour::DarkBlue. Callers have no way to change it. The row and column colours are also file-local constants (Red and Yellow), but only the diagonal colour needs to vary. So I'll take it out of the constant set and pass it in as a third parameter, diagonalColour, which both diagonal specs use. RowColour and ColumnColour stay as they are.

A default argument would keep the old call sites compiling. But it would quietly keep DarkBlue anywhere I forget to update, and I'd rather each caller state its choice. BngOptions is one caller, and it will pass colour::Blue. Other callers of exampleCardControls probably exist, so I need to find them, make sure each passes a colour, and check the header declaration too. A test should check that both diagonal ControlSpecs carry the colour passed in, and that the row and column lines keep Red and Yellow. It should also check that positions and the Hidden flag are unchanged.